The busy-desktop recordings used by the trim and open benchmarks are made inside this one benchmark file. That covers the synthetic desktop frame, the one-time 61-frame base GIF in the temporary folder, and the looped 60 s and 10-minute copies. Other editing benchmarks, such as ones for the editor's frame compositing or session queries, need exactly the same recordings but cannot reach them without copying the code. Move the recordings somewhere they can be shared, so that every edit benchmark works on identical files and each one is built only once.

Today this file holds everything needed to make its test inputs. BusyDesktop paints a 1920×1080 frame built from gifbench::ScreenLike. It has a scrolling 900×600 terminal pasted at (500, 200), a 240-pixel-wide window whose left edge is 30·i, and a blinking block near the top right, with the frame number taken modulo kPeriod (60). Recording(repeats) first makes gif_bench_busy_base.gif in the temporary directory if it is not there yet. That file holds kPeriod+1 frames with a delay of 10, so the last frame equals the first. It then indexes the base with GifStream and aborts unless there are 61 frames. Finally it copies the header and first frame up to Frame(1).blocksStart, repeats the bytes from there to Frame(kPeriod).end `repeats` times, and writes the 0x3B trailer. ReadAll is a small helper used only for that copy.

The problem is that none of this can be reused. Other edit-related work is happening around the same time. The compositing row loop in ScreenPainter is being split into a transparent path and an opaque path, and GifEditSession::Edited now computes Plan() once instead of three times. Benchmarks that measure those changes should run on the same busy-desktop files as the trim and open benchmarks. If each benchmark copied the generator, the copies would drift apart and the cached temp files, which are keyed only by name, could be made by different code.

So I am moving the generator, the cache logic and the constants into a shared header, edit_bench_support.h, inside the gifbench namespace. This file then pulls in kPeriod and Recording with using-declarations. The alternative would be to keep the code here and have other benchmarks include this .cpp or declare its functions extern. That would not work, because all of this sits in an anonymous namespace and the file is a benchmark translation unit with its own main setup, not a library. A header is the natural home, next to the existing gif_bench_support.h helpers it depends on. The new header should probably include gif_bench_support.h itself, since ScreenLike, PutPixel and Bmp32 live there. That is why this file can swap its include for the new one. The long comment about how the recordings are made goes with the code, and I replace it here with a pointer to the header.

There are edge cases around what a header is. Anything defined in it needs to be inline, or sit in an anonymous namespace, or be constexpr, so that two benchmark files linked into one binary do not clash. Whether the benchmarks build as separate executables still needs a look. The file names in the temporary folder should stay the same, so that recordings cached by earlier runs remain valid and the trim numbers stay comparable. kWidth, kHeight and kPeriod keep their values. The local uses here go through gifbench::kPeriod, and anything else that used kWidth or kHeight would need qualifying, though the trim code probably only needs kPeriod and Recording.

Other things still to update: the build files must make the new header visible to this benchmark and the others. The includes <fstream> and <iterator> stay here for now. Whether they are still used once ReadAll has gone needs checking, and if not they can be dropped.

For verification, the benchmark should produce byte-identical recordings to before. The sanity abort on IndexAll() != kPeriod + 1 stays with the generator. It is worth checking that the 10-minute file indexes to 1 + 60·repeats frames, and that the trim benchmarks report the same frame counts and similar timings after the move.